The test suites connect with their own connection parameters: a test-side helper in some files, a hard-coded list of program lines in others. They should use the same credentials the program takes from the environment, so the tests run against a server whose user and password differ from the defaults.

In this lost-server test, dbsGrav's DBParams are filled from TestConnectionParams(), a test-side helper. Elsewhere, ClientLibrary and DatabaseParams rely on a fixed ProgramDBParams vector (lc_ctype=WIN1251, password=quillbark, user_name=SYSDBA). So the tests encode credentials separately from the program. When the environment names another user, the program and the tests disagree about how to log in. I want a single source: the program's own credential lines, taken from the environment. This test then assigns ConnectionParamLinesOfEnvironment() and includes app/connection_credentials.h, and so do the shared MainWindowObjects fixture and the other test files.

The edge case is an environment that names no user. The program should then fall back to its built-in lines. ProgramConnectionBlock should pin that by encoding ConnectionParamLines(nullptr, nullptr) to the exact WIN1251/quillbark/SYSDBA block, and the rebuilt DPB check should compare against the same lines. ProgramDBParams goes away with its vector include. Whether TestConnectionParams has any remaining callers still needs a look before it can be dropped.